Two particle test support headers each carry their own copy of a helper that registers resources by name from raw bytes and unregisters them on cleanup: cResourceSet in one, cPsysResourceSet in the other. The copies are identical apart from the name. Tests should use one shared helper, so that fixes and behaviour stay consistent across the particle test suites.

Right now both headers define a class of the same shape. Add builds a cResourceInfo around a cMemoryStream filled with the given bytes, or left empty if there are none. It creates the resource through cResourceManager::CreateResourceByExtension, keeps it in a unique_ptr vector and calls RegisterName. Clear calls UnregisterName on each resource and then frees them, and the destructor calls Clear. The duplication means any fix to ownership or unregistration has to be made twice. The two fixtures that use cPsysResourceSet also have to switch names.

I'm removing both copies, along with the includes they pulled in: cResource and cResourceManager, plus cResourceInfo, memory and vector in the psys header. I'm keeping the name cResourceSet and updating the scene and ParticleResourceTest fixtures to it. The shared definition presumably lives in a common test support header, probably ParticleTestSupport.h, and I still need to confirm it is reachable from both fixtures. Order matters in teardown: ParticleResourceTest calls resources.Clear() before SingletoneBase::DestroyAll(), and that has to stay. The existing resource tests should pass unchanged.